The link gives users no way to read or clear the control unit's trouble codes. Today it only polls live data. They should be able to ask for the codes to be read or cleared at any time, and get a report back, without stopping and restarting the connection. A request made while no session is running should be kept and served when the next session starts.

Right now KwpLink::Start builds a Worker from the settings, clocks, opener and four outlets: status, samples, paused and causes. The Worker's WorkerOutlets and ConnectionWorker carry only those. Nothing lets the UI thread hand a request into a running session, and nothing carries a result back. The sessions (EcuSession, and ObdSession through RunObd) need a place to look between two polls. I'll give them a mailbox, plus a codes outlet on WorkerOutlets so reports go out under the same mutex and are cut off by Detach like the other outlets.

The mailbox lives on KwpLink as a shared_ptr and each Worker holds a copy. A worker that was abandoned, and is still ending after a new Start or a Stop, then never points at freed memory. The Worker constructor hands the raw pointer to connection.SetCodesMailbox, which forwards it to the sessions. Start passes codesOut_ and codesMailbox_ along. Because the mailbox outlives any single worker, an ask posted with no session running simply waits.

The test should pin down several things. Reads and clears happen between polls and polling goes on afterward. A refusal is reported at the unit's first answer. The count of code requests (0x18, 0x14) matches the number of asks. The stored codes are decoded correctly.